Today a downloaded or already-present package counts as intact when its size and CRC-32 match the file list. For signed releases that is too weak, because a file can be made to fit a CRC. When the release lists a SHA-256 for a package, the file's hash should be checked as well. Doing so should not require reading the file a second time.

The header declares FileCrc(path, size), which returns the file's CRC-32 as 8 upper-case hex digits, or an empty string when the file does not open. It can also report the 64-bit size. The download code compares only that CRC against entry.crc, so a signed release's SHA-256 would go unchecked. I could add a separate hashing function, but that means a second pass over large packages. Instead I add an optional sha256 out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and when it is given, the same read feeds both the CRC and the SHA-256, which comes back as 64 lower-case hex digits. When the file does not open, the out-parameter has to be cleared to "".

The checksum helpers need to pass the hasher into both the in-line reader and the two-thread reader. Callers should ask for the hash only when entry.sha256 is non-empty, so an unsigned entry compares "" with "". Their logs should tell a SHA-256 mismatch apart from a CRC mismatch. A test should cover a signed release that installs, and one that fails verification and leaves nothing installed.